Reading a file whole, or hashing a local file during the sync scan, hangs when the path is a FIFO without a writer or a link to a device like /dev/zero. The open waits forever or the read never ends, and the sync lock stays held. Only regular files should be read. Anything else should fail promptly with an Archivos error saying the path is not a regular file, and a folder should still give EISDIR.

Today leer_archivo_completo opens with plain O_RDONLY | O_CLOEXEC, plus O_NOFOLLOW when links are not followed, and then reads until EOF. The comparar function in the scan does the same open before hashing. Opening a FIFO with no writer blocks in open(2) itself, so any check made after a blocking open comes too late. I open with O_NONBLOCK (and O_NOCTTY, so a terminal is never taken as controlling), then fstat the descriptor. That tests what was actually opened, not the path, which could change in between. A folder gives EISDIR, which matches what reading it would give. Any other non-regular type fails with "<nombre> no es un archivo normal". For a regular file I clear O_NONBLOCK again so reads behave as before.

Both the open and the check are needed by the reader and by the scan, so I expose them in the header. The scan passes archivo.ruta as the name so the message shows the relative path. Tests run under sin_colgarse and cover a normal file, links, a dangling link, a folder, a FIFO, a link to a FIFO, /dev/zero and a socket. The socket probably fails at open with ENXIO. The scan test runs with both 1 and 4 threads.